A settings form that is destroyed without being closed, because its owner goes, still has to wait out its outstanding device requests. During that wait a queued close, such as a retry the form had scheduled, can still arrive on the form. It should reach none of the form's slots and must not crash. We want that behaviour guaranteed and covered by a test.

Today the destruction path already drops the form's requests before the wait. The existing test shows this: with a 500 ms device delay and one outstanding Get, resetting the form runs no completion handler. What it does not cover is an event that fires on the form itself while its destructor waits. A timer parented to the form that calls close() would hit the close handling of a half-torn-down object. That handling probably touches the requests or other members that are gone or going. I want the form to recognise it is being destroyed so that a close in that window does nothing of its own.

I'm extending the existing test instead of adding a new one, because the setup is the same. I queue a QTimer::singleShot at 50 ms, context object the form, which calls close() on the raw pointer and counts. The lateCloses == 1 expectation pins that the timer really fires during the wait, so the destructor must be processing events. It also shows that the close ran without the test crashing. The completions == 0 expectation stays as before. The form's destructor and its close handling probably need a guard that is set before waiting.